The data-driven test for the comma-separated line splitter has grown into many tiny rows, one per line-ending quirk. Each row checks a single case of empty lines, trailing commas, lone LF, lone CR or LF followed by CR. I want fewer, denser rows that still pin down every one of these behaviours, so the table stays short and readable without losing coverage.

The splitter treats CR LF, a lone LF and a lone CR each as one line end. LF followed by CR counts as two line ends. A blank line yields one empty item, and a comma right before a line end yields an empty trailing item. Today each of these facts has its own row. "empty line is one empty item" and "comma before line end" both expect a, empty, b. The three lone-LF, lone-CR and LF-CR rows likewise overlap heavily. No parser behaviour needs to change; only the test table does.

I fold them into two rows whose expected lists follow directly from the existing rules. The input "a,\r\n\r\nb\r\n" must give a, empty, empty, b: the comma's empty item, then the blank line's empty item, and no extra item after the final CR LF. The mixed input "a\nb\n\nc\rd\r\re\n\rf" must give a, b, empty, c, d, empty, e, empty, f. That one row covers a double LF, a double CR and the LF CR pair together. Each row name should say which rules it exercises so a failure is still easy to place. In the preferences test nearby, the "current player carried over" row is also going away. I still need to check that another row covers the carry-over of the current player.